The renewal form that lists subscriptions due to expire loads every matching subscription into memory and writes each one into the grid before it shows anything. It also keeps each row's currency code on the side for as long as the list is open. A wide date range over a large catalogue makes this slow and heavy. The list should appear at once and read further rows only as the user scrolls. Printing should still cover every listed line, with renewals made on the form included. A database failure while scrolling or printing should appear as the usual message, not an unhandled error.

Today Command1_Click asks ExpiryRecords for the whole vector of ExpiringSubscription values inside guarded. It sizes showjour to the count plus one, or to 12 when that comes to fewer than 11, and fills every cell with setTextMatrix in a loop that also advances nextrow. The loop also fills currencyCodes_, a QHash from subscription id to stored currency code, which showStoredCurrency reads when a row is clicked and cmdsave_Click updates after a renewal. Printing builds a full vector of ExpiryLine from the grid through listedLines() and hands it to ExpiryPrint. Every step holds the entire result, so cost grows with the range.

The grid can now be backed by a row source. It reads one page when shown and one more per fetch, keeps only the latest pages, re-reads an older page when a cell in it is asked for, and overlays edits made with setTextMatrix. I will ask ExpiryRecords for a source of the expiring rows instead of a vector, take its count inside the same guarded block, and pass it to showjour.setSource. The floor of twelve rows stays, passed as a minimum when total + 1 < 11 and as 0 otherwise, which matches the old sizing. setSource can fail on its first read, so I return when it does, and I set nextrow to total + 1 only after it succeeds. In the empty case nextrow stays 1 and the "not found" message is kept. Since the source now builds the row cells, the column numbering has to live beside it rather than in this file's anonymous namespace. cmdsave_Click and listedLines still need it.

The currency hash has to go, because it could only be filled by walking every row. Rather than widen the grid with a hidden code column, showStoredCurrency will ask ExpiryRecords for the code of selsubscription_ directly, guarded, and skip the lookup when nothing is selected. An empty code then simply matches no combo row. This also means cmdsave_Click no longer has to keep a cache in step. The stored value is what the next click reads. The header drops the QHash member and its include.

Fetches now reach the database while the user scrolls, so showjour gets a guard that routes each step through guarded. A failed read then becomes the Thai database message, and the grid stops fetching until the list is shown again.

For printing I considered streaming straight from the source, but that would lose the renewals written into the grid. So listedLines becomes a callback that first fetches every page, so rows() covers the full count, and then reads textMatrix for rows below nextrow. Reading that way picks up the overlaid edits and re-reads dropped pages as needed. It can no longer be const, and because it touches the database, the whole ExpiryPrint call goes inside guarded, with a return when it fails so no "PDF saved" message follows a broken print. If a fetch fails partway, the loop ends because canFetchMore goes false. I still need to check how the print then treats the short list.

A test should list more rows than the kept pages hold and check three things. The print gets every line in order. A renewal saved on a row, including one on a page since dropped, prints with its new end date. Clicking a row after a save selects the stored currency code. A database failure during a fetch or a print should show a message and produce no PDF notice.